The crash copy of the run report can only be made from a path today. The crash handler, though, now keeps its report by descriptor, and that report may no longer be reachable by name at all. I need to be able to preserve the crash copy straight from an open report, without moving its read position. The existing path-based entry should keep working. The copy must always come out as a brand-new file under a free name and never go through a link sitting at one of those names. A failed copy should remove only the file it created.

Right now host_report_preserve_crash_copy opens the report by its path and builds the stamp. It tries up to 100 names: the plain crash_report_<stamp>.json first, then "_2" onward, each opened with O_CREAT | O_EXCL and the loop stopping on any error other than EEXIST. It hands the copy to the folder's owner through platform_own_crash_file, then copies with plain read() until end of file. If anything went wrong, it calls unlink(s_copy_path) without checking anything. Everything depends on having a name for the report. The writer side is moving to a report that lives under a name of the process's own and is handled only through its descriptor and its folder's descriptor. So the crash path has a descriptor but may have no usable path.

I'll make the descriptor the primary input with a new entry point in the header next to the old one. The path version then just opens the file read-only, calls the descriptor version, and closes its own descriptor. That keeps one copying routine instead of two that could drift. I'd rather not reopen through /proc or a path the writer gave me, because the writer deliberately never looks its report up by path again.

The copy reads with pread from offset zero rather than read. The descriptor belongs to a writer that may still be handling the report, and read would both start wherever that writer left the offset and move it. With pread the whole report is copied from its start and the writer's offset stays untouched. EINTR is retried, a short read of zero ends the copy, and every block goes through platform_write_all as before.

For naming, I'm splitting the try-the-next-name loop into its own helper and adding O_NOFOLLOW next to O_EXCL. O_EXCL already treats a link at the name as taken, even a dangling one. O_NOFOLLOW states the same intent for the last component, so a link is passed over and the next name is tried, never opened or followed. The limit becomes a named constant of 100, the same count as now. A non-EEXIST error still ends the search immediately.

Removal on failure needs care. The blind unlink removes whatever sits at s_copy_path at that moment, which need not be the file I created. I'll fstat the new descriptor before copying and, on failure, lstat the name and unlink only when device and inode still match. A failed fstat counts as a failed copy. close's result still feeds the success flag, and ownership is still handed over through the descriptor, not the path. The header comment needs rewriting to describe the descriptor input, the untouched offset, links never being followed, and the owner hand-off.

Tests should pin down four things. A copy can be made from a descriptor whose file has already been unlinked, and its content matches. The descriptor's offset is the same afterwards as before. With links planted at the candidate names for the next few seconds, the plain stamp and its "_2" form pointing into another folder, the copy lands under a regular file of its own, and nothing appears or changes behind the links. The existing test that copies never replace each other and fail cleanly should keep passing against the path wrapper.